The player's source interface describes one item in two ways. Sources hand back one record and the controller keeps another, so the chooser copies fields between them and picks between "path" and "location" in more than one place. Play mode, cut kind and ducking mode travel as bare integers whose meanings live only in comments. Sources also cannot see the ad-sync helper's state, the plan cannot ask for a slot volume, the ad source cannot warn that ducking is near, and nothing tells the helper to end its ad. I want a single item record, typed values, and these signals carried end to end.

Today every source in IPlaySources returns a SourcePick, which holds a separate path and location, a title, an id and a picture duration. The controller's own record is CurrentItem, which holds a source, a delegated-ad marker, a position, an isLocation flag and a single pathOrLocation. ItemChooser::ChooseNextItem bridges the two with a local `take` lambda. It copies the pick into the Choice and blanks the location whenever a path is set. The hub adapter's FromPick does the same path-or-url choice one step earlier. So the rule "a cached file wins, otherwise play the network location" is written twice, and the two records can drift apart.

I am folding SourcePick into CurrentItem. CurrentItem gains durationSeconds and a Found() that checks pathOrLocation. FromPick becomes the one place that decides isLocation and fills pathOrLocation, and it stamps the source too. Then a source's answer is already the record the chooser hands to MakeCurrent and places in the Choice, and the lambda goes away. I considered the other direction, keeping SourcePick and teaching the controller to convert it. That keeps two types for one thing, and the conversion logic would still need to live somewhere. The item's position comment now covers both "where it starts" and "where it was interrupted", since one record serves both roles.

The integers go too. SourceContext::playMode becomes PlayMode, RequestCut takes a CutKind, and IAdSyncLink's DuckMode() returning 1 or 3 becomes GetDuckMode() returning DuckMode. The method has to be renamed because a member function named DuckMode would shadow the type inside the class. NullAdSyncLink reports DuckMode::AdEnded, which stands in for the old 3 (music back at full volume).

The ad plan needs more of the tick than it gets now. SourceContext gains adSync, duckMode and duckMoving. The chooser's Context now takes a PlayerNow snapshot, fills duckMoving and the play state from that snapshot, and fills the other two from the link. MakeAdTick passes all three through. AdItem gains a duckSoon out-parameter, because the helper's music can duck one second ahead with or without an ad to play. The chooser writes it straight into the Choice. PlanItem's lone bool becomes a PlanAsks struct holding stop and an optional volume. A struct keeps room for further requests without another signature change, and the optional separates "no volume requested" from any real value. IAdSyncLink gets StopAd so the controller can end the helper's ad, and the null link implements it as a no-op.

Everything that implements or calls these interfaces has to follow. That means the hub sources, the chooser and AdAtEnd (which now also needs the snapshot), the fake sources and the Local/Remote helpers in the tests, and every caller of RequestCut and DuckMode(). Any code that still reads pick.path or pick.location needs a search. The edge case to watch is an item with both a path and a url. The path must win, and isLocation must be false, which FromPick encodes as "location only when path is empty". An empty record has to report not Found().

Tests should check several things. The fake's planVolume and adDuckSoon must reach the chooser exactly once and then reset. A Remote pick must arrive with isLocation set, and a Local pick with it clear. The contexts that AdItem records must carry the adSync, duckMode and duckMoving values from the link and the snapshot. A cut request must round-trip its CutKind, and CutPending must be false for CutKind::None.